Some senders name a page with its image-type suffix, such as "Kopf axial +70 mm (MR)". Today only senders that remember to use the tagged send path have that suffix split off. Any other sender, like a link in a text, the Lernstand window or a bookmark, passes the whole tagged name as a page name. Such requests should open the page with the named image type no matter who sends them.

Right now the splitting happens on the sender's side. TransferBuffer::TakeTagged runs Catalogue::SplitTaggedName and puts the plain name and requestedType into the buffer. Only the ImageWindow callers use SendTaggedRequest. Everyone else calls Take, so ProcessRequest receives "Name (MR)" and catalogue_.FindPage fails. Every request goes through ProcessRequest while buffer_.busy, so I split the tag there, before lastRequestedName_ is recorded. I then drop TakeTagged and SendTaggedRequest, and switch the three ImageWindow calls to SendRequest. The buffer's include of the catalogue header is no longer needed.

Splitting on the receiving side also lets me check the catalogue, which TakeTagged never did. If there is no type, I leave the name alone. If the full name is already a page, it stays whole, in case a page title itself ends in parentheses. If the plain part is not a page, for example a structure or an unknown name, it also stays whole. Otherwise I set the plain name and requestedType. Tests should cover those three cases plus a plain request from a non-image sender.